Opening the window feels slower than it should. At startup the music library and its module are loaded only after the skin has been decoded, and that load takes tens of milliseconds. The two jobs don't depend on each other, so the window should appear sooner, with music still ready when the fade-in starts.

Right now FormCreate extracts the payload, checks whether the window system shows translucency, calls loadskin, and only then checks that MusicPath is non-empty and exists before calling music_.Start. That makes the music load and the skin decode run back to back. The music start is silent, and the only things it reads are TempDir and MusicPath, which are both set before the skin work begins. So I can start it on its own thread with std::async and std::launch::async, putting the existence check and Start into the task, and call get() on the future just before the fade. Using get() there keeps MusicReady reliable for the fade-in and anything that follows it.

There is one edge case. If loadskin fails and returns early, FormCreate still goes on to call get(), which blocks until the task finishes. Music that has started is probably released with everything else when the window closes, but I still need to look at that teardown path. I also need to confirm that music_.Start does not touch Qt widgets, since it will now run off the GUI thread. A test should check that MusicReady is false when the payload is missing and true when Start succeeds.